The automatic birthday checks congratulate the same person again every time they run on the same day, even across a program restart. The automatic check should greet each person only once a day. When the user asks for a check, it should still list everyone born today.

Right now TodaysBirthdays::collect reads each reminder file and turns every person born today into a row. A person is skipped only when they cannot be made into a row. It knows nothing about which persons have already been greeted, so every automatic run shows them all again. The bookkeeping already answers isAlreadyShownPerson(path, nameDate), so I want collect to take an optional predicate, called per person with the file path and nameDate. It would run after the row-conversion skip and before the row is built. If the predicate is empty, collect behaves as it does now. That keeps the user's own check and any other callers unchanged.

I prefer a std::function predicate over passing ReminderBookkeeping into collect, because it keeps the collector free of bookkeeping. showCongratulations gets a Greeting argument and builds the predicate only for Greeting::NotYetShown. It captures the bookkeeping by reference, which holds only for the duration of the call. Its callers will need updating. A test should restart the fixture over the same store and check that a person is greeted once per day by the automatic checks but still appears in a manual check.